The desktop-versus-page pacing test doesn't run the desktop program's real loop. It peeks at the timer's next due time, jumps the clock there, and runs one pass. So the loop's own wait for messages is never exercised. That wait works in whole milliseconds, rounded up, so on the desktop the intro probably ticks slightly late. The test should drive the real loop, and the desktop should keep the page's pace at every common refresh rate.

Today `TApplication::Run` calls `RunPass`, which returns a wait from `DoIdle` in milliseconds. `DoIdle` rounds the idle handler's microsecond wait up to whole milliseconds, capped at 1,000,000 ms. Run then waits in `screen_.NextEvent` for that long. The test's `DesktopTicks` skips all of this: it reads `dxTimer->NextEventDue()` and advances the `FakeClock` exactly to it. So it measures an idealised loop, not the program. If I make the test honest as it stands, the rounding up probably makes each tick wake a little after it is due, and the pace drifts.

So I'll carry the wait in microseconds as a 64-bit value through `DoIdle`, `RunPass` and `NextEvent`. The cap becomes 1,000,000,000 µs, the same span as before. I'll also pull one pass plus its wait out of Run into `RunPassAndWait`, so the test drives the real thing. Run and the test then run identical code, rather than the test copying the loop. The rules stay as they are: a wait of 0, or termination, means no wait, and -1 means no limit. `HeadlessScreen` advances the clock only for a positive timeout. The test stops once the clock reaches End.

Every other screen's `NextEvent` and every caller of `RunPass`, such as the browser host, still need a look. A desktop screen probably has to convert microseconds for its OS wait. The test should pin down equal tick counts at each refresh rate.